Cutting an interrupted capture down to its whole fragments can currently leave a file that holds only the header and index but no fragment at all, and so no picture. When no complete fragment exists, completeFragmentsLength should report 0, as it does when there is no index.

Today completeFragmentsLength walks the top-level boxes. It probably advances `complete` past the index once it sees one, and it also advances it for any box after the index that is not inside a fragment and is not ftyp. A complete moof+mdat pair moves it too. It returns `complete` whenever `haveIndex` is set. So a capture stopped before its first fragment finished yields a nonzero length covering ftyp and moov alone. Cutting the file there keeps an empty movie instead of treating it as having nothing usable. I want to keep the scan as it is and add one flag that is set only when a moof is followed by its mdat while the index is known. The return then requires both that flag and `haveIndex`. A trailing box such as mfra with no fragment before it still counts for nothing.

The header comment should say it returns 0 when there is no index or no complete fragment. Tests should build synthetic box sequences for several cases: index only gives 0, and no index gives 0. One whole fragment keeps everything. A second fragment whose mdat is cut short, or a second moof with no mdat after it, should both cut back to the end of the first whole fragment.